The Bluetooth data-reply check rejects replies the kit actually sends. It only accepts a header that is exactly "DATA", two bytes of the kit's own that are not ":", then ":". Real kits fill the header more loosely, for example "DATA:00", "DATA0:0", "xDATA::", "ADATA0:", or binary counter bytes. A single trailing odd byte before the terminator is also treated as garbage. Such replies should be accepted whenever the tag before the first ":" is taken as the data tag, with the same ordered tag test that is used for the other replies. Otherwise good sample streams get thrown away.

Today, checkDataReply first checks the terminator and then calls isDataHeader. That function insists on "DATA" at offset 0, no ":" at offsets 4 or 5, and ":" at offset 6. The message also has to be at least header plus terminator long, and any odd payload byte fails with "garbled: an odd byte after N samples". So "DATA:00" fails as "tag \"DATA\" is not a data tag", even though the text before the first ":" is "DATA". Every other reply is classified by the ordered contains-test (splitReply plus matchTag), so the data header is the one strict exception, and it disagrees with how the kit fills those bytes.

I am switching to isDataReply, which runs the same splitReply/matchTag test as the other replies. That means "RAMP_DATA" still loses to the earlier RAMP tag, and a header with no ":" at all is not a reply. I considered loosening the byte-position rules instead, but that would keep two notions of what a data tag is. Length becomes its own check after the tag check, so "DATA:END\r\n" now reads "garbled: too short for a data header" and not a tag complaint. One odd byte is dropped, because the sample count is payload / 2. Two extra bytes make one more sample, so "too long: 5 samples for 4" still fires.

In this test file, the old rows for the odd byte and for colon-early become accepting rows: the loose headers, an odd byte with four samples, and an odd byte after a single sample. I am adding rows for two extra bytes and for an earlier tag winning. The fuzz check has to allow a size of either 7+2n+6 or 7+2n+7. It also can no longer require ":" at offset 6; instead it checks that the text before the first ":" holds "DATA".